When plotting a table by date, the table's date/time index stays alive for the whole drawing, even after its instants have been converted into the shared x values. For large inputs this holds duplicate memory during the most memory-hungry step. Once the x values exist, a spent table should drop its index, and the x-axis label must still show the index name.

In drawByDate I turn the index's microsecond instants into seconds, with missing times becoming NaN, and move them into the shared xValues. After that point the index is only used for one thing: its name, which goes into the X axis label at the very end. Meanwhile every column's y data gets built and plotted, so the index sits in memory for no reason through the peak of the allocation.

I'll read the name into xName right after xValues is built. Then, when a spend handle is present, I call spend->takeIndex() and null out index, so any later dereference is a null dereference rather than a read of freed data. The label then uses xName. When there is no spend, nothing changes except where the name is read. I still need to check that takeIndex leaves the table usable for the columns loop, since t.columns() is read afterwards. A test should draw a spent table by date and confirm that the X label matches the index name and that the index has been released.